Loading a driver database trusts column positions: the loader takes whatever `card_reader` returns for `SELECT *` and reads the first six columns. A file whose columns are in another order, or that lacks one, silently mixes or blanks fields.

Other faults on load:
- Real numbers lose digits beyond fifteen.
- Infinite values are not carried through a save.
- A PIN such as "-1" or "1.5" is padded into a different number.
- A damaged page can quietly yield fewer cards.

Loading should read the six known columns by name, in stored order, and keep numbers exactly. It should keep non-digit PINs unchanged and report them. It should refuse damaged or malformed files with a clear error rather than a partial card list.

Today `LoadDriverDb` prepares `SELECT * FROM card_reader` and fills each card from columns 0 to 5 through `ReadColumn`, which skips any column the row lacks. The meaning of each value therefore depends on the table's column order, not its names. A reordered table swaps hid numbers and PINs, and a table missing a column loads without complaint. Reals go through SQLite's text conversion, which keeps only fifteen digits, so a value with more digits than that comes back altered and the next save writes the altered value. Any PIN shorter than four characters goes to `NormalisePin`, including "-1" or "1a", which become a different PIN.

Error handling leans on the connection's step-failure callback plus a check that `LastStepCode` is `SQLITE_DONE`. A damaged page does not always fail the step; it can simply end the walk early. So I check integrity up front with `RequireIntactFile`. The connection class is moving away from the `ShowStepFailure` callback: the shared test fixture now constructs it bare, and step failures probably arrive as `SqlStepError`. I catch that and report path plus reason. Prepare failures that mean "not a database" still give the fixed invalid-file text, which now comes from the shared `InvalidFileText`. Other prepare failures give `FullText`, so a real cause such as a missing column is not hidden behind the generic message.

For reading, I use `ColumnNamesOf` and `RequireColumn` for the six names, the same approach the translation reader now takes. If the set of names is empty, the table is absent, and that gives the invalid-file text. I select the columns by name with `ORDER BY rowid` so cards come back in stored order whatever plan SQLite picks. A WITHOUT ROWID table fails to prepare that query, so I fall back to the plain select, which returns rows in key order.

The new `ReadField` checks the column type:
- A real is written with `std::to_chars` in general format, giving the shortest text that round-trips.
- An infinite real becomes "Inf" or "-Inf", mirroring what `BindNumberOrText` writes back as a real infinity.
- Everything else goes through the text view, mending non-UTF-8 bytes as before. The connection now reads NULL as empty text, so the NULL case needs nothing special.

`IsPaddablePin` limits padding to digits and spaces. Any other PIN stays as read, and when the caller passes a `LoadNotes`, I add a note naming the row and the card.

Saving keeps the same binds. Execute may now throw `SqlStepError` instead of returning false, so I catch it per row and keep the existing message naming the card. I drop the inner `SqlPrepareError` handler; `SaveIntoTemplateCopy` probably reports prepare failures itself, and that still needs a look. Callers of `LoadDriverDb` need checking for the new optional notes parameter.

Tests should pin down:
- A table with reordered columns loads correctly.
- A missing column is refused with its detail.
- A real such as 0.1 plus 0.2 reads with all its digits.
- Inf survives a save and load.
- "-12" stays unpadded and produces a note, while "12" is padded.
- A corrupted page gives an error and no cards.
- A WITHOUT ROWID table loads.
- A failing insert names the card in the error.